Listing a container's subordinates reloads every child of that container for each reply and then skips ahead by position. A large container therefore makes every continued reply as costly as the first. Each reply should cost only what it carries, while still handing out every name exactly once, in order.

Today NWDSList calls nds::children for the whole container on every call. It resumes at a numeric index kept in the iteration and checks each entry's cost against the reply limit until the buffer fills. The cost is the full child set per reply, so listing a big container across many replies costs roughly the square of its size. A positional index could also skip or repeat names if entries change between replies. Rather than cache the whole list, I resume by key. I add an overload of children that returns at most count entries whose name_key sorts after a given key, ordered by name_key. The iteration records the key of the last name handed out, in a new after field beside next. next stays for reads, and finishAt has to build the struct with the extra member.

NWDSList asks for pages of PAGE plus one entries, so it can tell whether another page exists. It sets more only when the buffer fills before the names run out. A continued handle whose key differs from the current listing's key still returns INVALID_ITERATION. I still need to check that nds::key of an entry's DN orders and compares the same way as the stored name_key. Tests should list a container larger than one page through a small buffer, expecting every name once and in order. They should cover a buffer that fits exactly the last name, so the handle ends as NO_MORE_ITERATIONS, and an empty container.